The settings window hard-codes the text of its labels, its check box and its nine tab names. It also reads and writes the matching fields of the global settings record directly: FullScreen, VisibleTabs, DatabasePath and HtmlPath. Meanwhile the settings file is read and written through a shared table of keys. As a result, the window and the file can drift apart, in wording or in which field is meant. The window should take each field it edits, and that field's caption, from the same key table the settings file uses. What the user sees and what lands in the file should then match.

Right now Tfrm_Beallit builds Label1, Label4 and CheckBox1 with literal Hungarian strings. SettingsKindCaptions holds its own array of nine kind names. The constructor copies Beall.FullScreen, Beall.VisibleTabs[i], Beall.DatabasePath and Beall.HtmlPath into the widgets. Button1Click writes them back the same way. None of this goes through the key table that WriteSettingsRecord and ReadSettingsRecord use. That table is what decides the "Defaults/FullScreen", "Database/Path", "Defaults/HtmlPath" and "VisibleTabs/TabN" entries in the ini file. So a field's name in the window and its key in the file are two separate facts, kept in line only by hand.

I want the window to go through the same descriptors. I'll add a small helper for each of the three scalar fields, built with SettingsKeyOf on section and name: Defaults/FullScreen, Database/Path and Defaults/HtmlPath. The tab check boxes come from VisibleTabKeys. Each descriptor carries a caption and get/set accessors on a TBeall. The widgets then take their text from caption, load their values with get(Beall) converted with toBool or toString, and save with set(Beall, value).

I'm choosing this over keeping the literals and merely checking them in a test. The descriptors are already what the file code trusts, and a test comparing two string lists would need updating every time anything moved. Reading captions from the keys also removes the separate nine-entry array. SettingsKindCaptions becomes a lazily built static array filled from VisibleTabKeys, so existing callers still get a std::array of nine QStrings.

There are edge cases. Both SettingsKindCaptions and the check-state loops index tabs[0..8] with no bounds check. They rely on VisibleTabKeys returning at least nine entries in the same order as the items in cb. That ordering, and the captions in the table, still needs a look in the key table itself, so that the check boxes keep labelling the same kinds as before. The path fields keep their native-separator conversion on display and the trim plus fromNativeSeparators on save. NextLeltszam and LeltszamMaszk are not in this set of keys, so they keep being assigned directly. The leltszam and maszk line edits stay bound through FieldLink. The "azonosító" label and the restart warning stay literal because they are not settings keys.

The key helpers return references, which assumes SettingsKeyOf hands back a reference into a table that outlives the call. I'll confirm that when I look at settingskeys.h. The file needs the new include. The backup/settings test file also gains that include.

The tests should pin down three things. First, a record written by WriteSettingsRecord and read back by ReadSettingsRecord round-trips FullScreen, VisibleTabs, the paths and FontSize. The ini file should hold exactly the expected key set, including Left/Top/Width/Height from the rect and the nine VisibleTabs/Tab entries. Second, when the file is not valid settings text, the write returns every key path, all seventeen, and leaves the file's bytes unchanged. Third, a settingsWindowChoicesReachTheFile case checks that ticking choices in the window and pressing Button1 ends up in the file under the same keys, since that join is what this work is meant to hold together.